Every audio event takes a full 2 MiB byte array the first time it buffers samples, even when the take is only a few kilobytes long. A project with many short takes ties up far more memory than its audio needs, and keeps it until each event is released. A short take should get an array sized to what it can ever read. Long takes, and the output's blocks written during recording and rendering, should keep the same large reads and the same dual-mono layout.

Today fileBuffer::Data() allocates kEventBufferBytes on first use and never sizes it to the take. The dual-mono layout is fixed: the right file's bytes always start at kRightHalfOffset, half way in. RightData, GetAudio, WriteData, RecordingBuffer::WriteBuffer and EDLWriter::StepRun all hard-code that constant. So the array's size and the right file's position are tied together, and a small array can't be handed out without moving the right file's start. I'll make the right file's start a per-buffer value: the room given to each file. Data() will take the byte count one file needs. GetAudio knows the event's full length, (endSample - startSample) * frameBytes, capped at fileBuf.Max(), so it can ask for room for the longest read that event will ever make. The room is clamped to kEventBufferBytes divided by the number of files. Passing 0 keeps today's layout, a full array with the right file at its middle, so the write paths can stay as they are.

The array is reallocated only when a bigger request arrives. A smaller request keeps the old array but moves the right file's offset to the new room. That is fine because GetAudio reads both files afresh after the call. WriteData must call Data() before checking the byte count against RightOffset(), since the offset is set there. Release has to clear the allocated size and room too. Every remaining use of kRightHalfOffset across the project also needs a look, because the constant goes away. Tests should pin down these cases: a short dual-mono take gets a small array, with RightData returning left plus the room; a long take still caps at 2 MiB; the writer paths still see the right file at the midpoint; and after Release, an event allocates fresh.